A named setting getter on Profile keeps whatever its first lookup returns. If that lookup fails for a passing reason, such as a locked or briefly unreadable settings file, the default sticks for the rest of the process. The stored value is never read, even after the file recovers.

Today namedValue fills its slot on the first call with value(key, default) converted to T, and every later call reads only the slot. That is the point of the cache, since formatting calls these getters many times. But value() cannot tell "the table has no such key" apart from "the statement could not run this time". Either way the default goes into the slot and stays there. The statement runner on the other side now reports whether an outcome lasts while the file stays as it is. A statement that ran, a missing table or column, or a file that cannot be opened all count as lasting. A lock or an I/O error does not.

So I ask the private side directly through d->value, passing a flag for whether the lookup was answered. I cache only when it was. Otherwise I return the found value, which is probably the default, and leave the slot invalid so the next call asks again. Caching a real absence is still correct. A test should pin down that a getter called during a transient failure later picks up the stored value.